Every stock position keeps its own full copy of its quote, even when several positions hold the same symbol, so long lists carry many identical copies. Positions of one symbol should share a single quote record, and a clone should share it too. Changing one position's quote must still change only that position. After a refresh, newly loaded positions should get the new figures, while lists a window already holds keep the figures they were given.

Today the stock holding item has `quote` as a plain value, and everything reads and writes its fields directly, as in `s.quote.exchange = "NYSE"` or `held.quote.change = "-2.00"`. Copies and clones each duplicate all the strings of the quote. Lists with hundreds or thousands of positions, many of them repeating a symbol, therefore hold far more quote data than there are distinct quotes. I want one record per symbol, handed out by the database and shared by the positions and their clones.

A bare shared pointer is not enough. A write through it would reach every sibling position and every list a window still holds, and a later refresh would have to mutate that shared record in place. So `quote` becomes a copy-on-write handle. Reads go through `->`. Writes go through `Edit()`, which detaches the handle before changing anything, so only that position sees the change. A refresh builds new records for whatever is handed out next, and older lists keep theirs. This changes the write syntax at every call site that sets a quote field, tests included. In this summary test, `MakeStock` sets four fields and two tests later change `exchange` and `change` on the fixture's `sold` and `held` items. All of these become `Edit()` writes. The assertions stay as they are, because the figures each position ends up with do not change.

The behaviour that needs pinning belongs in a database test. Two positions of one symbol should share their quote and a position of another symbol should not. A clone should share with its source. Editing one position should leave its sibling's `lastTrade` untouched. After a second refresh, new positions should show the new price, while the earlier list and the clone keep the old one.